The host program has a few problems on Windows and under wine. Its arguments reach it only in the ANSI code page. A file name with a character that code page cannot hold is silently turned into a look-alike, so "ℂ.hyp" could open an existing "C.hyp". Absolute Linux names given under wine are not understood. The progress line is drawn even when output goes to /dev/null, because wine reports that as a character device. Wanted: exact argument handling with a clear refusal, support for Linux names under wine, and a progress line only on a real console.

Today the header offers a bare StandardOutputIsTerminal and AbsolutePath, and the program takes argv as the runtime hands it. On Windows that argv is already reduced to the ANSI code page with best-fit mapping, so the damage is done before we ever see a name. The fix has to read the wide command line and convert it ourselves with WC_NO_BEST_FIT_CHARS, refusing any argument that comes out lossy. I want that as one platform call, CommandLineArguments, that returns false with a message saying which argument failed; the caller probably maps that to exit code 2. On Linux it just copies argv after the program name, guarding against argc being 0.

For wine I use wine_get_dos_file_name, looked up at run time from kernel32 because real Windows lacks it. It wants UTF-8, and its result must convert back to the code page exactly or be rejected. AbsolutePath tries this first. A new SystemName does the same for names passed straight to system calls, leaving every other name unchanged; on Linux it is the identity. Names starting with "//" are left alone. I also add FileIdentity so the caller can tell whether the file at the destination was replaced: device and inode, or "" when no regular file is there. Tests should cover a refused argument, a Linux name under wine, and the identity changing after a file is moved over the name.